On Linux, a key mapped to the gun's wheel stays held too long. After a wheel notch, its key should go up with the adapter's very next report, as it does on Windows. Today it waits until the gun actually changes something, such as moving or pressing a button. A report that changes nothing, an all-zero one included, never gets through, so the key stays pressed. The panel should see every report the adapter sends. It must still only listen: the desktop has to keep receiving the gun's mouse events as before.

Right now the Linux mouse source is `EvdevMouseSource`. It reads the adapter's mouse through the kernel's input event node, and the route and translation happen after that. The event node only passes on changes. An all-zero report after a wheel notch carries no new state, so nothing reaches the translator, and the `KEY_UP` the wheel pressed stays down until some movement or button event arrives. On Windows, Raw Input hands over every report, so the same gun behaves differently on the two systems. The cause is the layer I read from, not the translator.

The fix is to read the adapter's reports from its hidraw node, the same device the panel already opens for its collections. A new `HidrawMouseSource` takes the place of `EvdevMouseSource` everywhere it is built. That means the panel's backends, the command-line tool's `MakeMice`, the benchmark-style main in the emulator tool, and these tests. I don't want to keep evdev and add some timer to release the wheel key, because that would guess at timing that Windows doesn't use. Reading raw reports gives both systems the same rule: the key goes up with the next report, whatever it holds. It also keeps the promise in the mouse source header that a source only listens. hidraw readers each get their own copy of the report, and the kernel still feeds the event node to the desktop, so I never take a grab.

Several things move along with this. The descriptor count for an adapter becomes three handles on the hidraw node: its two collections' and the mouse's. The event node is no longer opened at all. The hotplug test has to count opens of the hidraw path instead of looking for the event node. That is why its helper grows an `OpenCount` alongside `HasOpen`, and why the replug wait is for three hidraw handles. The unprivileged-user notice now names the hidraw path as the one that cannot be opened, since that is what the source opens. The header comment on mouse sources, and the opening comment of this file, should say hidraw instead of evdev.

There are edge cases to check. If no report comes at all, the key must stay down: the gun sending nothing is not a release. A trigger already held when the node opens is the harder one. No hidraw report is waiting at open. The next report the gun sends still says the trigger is down, and the new source must type the key on that first report, then release it on the trigger's release. The evdev-based account of that test's comment no longer applies, so I'll reword it. Another case needs a look: an adapter whose reports carry a report ID, or are shorter than the translator expects. I should probably confirm how the new source parses them.

For tests, the transcript gets two more steps: a wheel notch followed by an all-zero report, which must release `KEY_UP`. A dedicated test then opens the gun's event node as the desktop would and sends a wheel notch. It runs the input loop a few rounds with no report and expects no key and `KEY_UP` still held. Then an all-zero report must release the key. After that, a button press types `KEY_SPACE`. The desktop's reader must have seen both `REL_WHEEL` and a `BTN_LEFT` press, which proves the panel didn't take the mouse away.

The remaining tests stay as they are except for the type swap, and the per-adapter remaps check should hold unchanged.